The warning path for replaced files is now dead code. A file whose owner or mode could not be kept by a replacement is written in place, which keeps them, so `File::warning()` always returns empty. Still, opening a stream for replacement and committing a copy check that string and can raise a `RuntimeWarning` that never fires. A copy object also holds the destination path only to build that message. This should go, so the extension code reads as what it does. Nothing that users see should change.

Today `fstream_new` builds a `File`, then checks `file->warning()`. If the string is non-empty, it formats "path: warning" and calls `PyErr_WarnEx`. When warnings are turned into errors, it aborts the file and raises. `copy_commit` does the same with `Transfer::warning()` before committing, except that it only raises and aborts nothing. `CopyObject` carries a heap-allocated `dest_path` for that message: it is set in `fstream_copyfile` and deleted in `copy_dealloc`. The `File` header already says `warning()` is always empty, because a file whose owner or mode a replacement could not keep is now written in place. `Transfer` only copies that empty string into `warning_`. None of these branches can run.

I could leave the accessor as a permanently empty stub. That keeps dead branches behind an abort-on-warning path nobody can exercise, and it keeps an extra allocation per copy object. The cleaner move is to remove `File::warning()`, `Transfer::warning()` and `warning_`, then drop both checks here. `dest_path` goes as well: its only reader is the commit warning, and removing it also removes the `new` in `fstream_copyfile` and the `delete` in `copy_dealloc`. `dest_path` still has to be passed to `Transfer`'s constructor. The local string stays; only the copy kept on the object goes.

Separately, `rename_keeps_everything` and `copy_attributes` now take the destination by name, so a rename that needs no copy does not open a second descriptor. That is a neighbouring change, not this file's concern.

Tests should pin down that opening for replace and committing a copy emit no `RuntimeWarning`, even with warnings set to error. Owner, mode and extended attributes should still be kept. Any existing test that expects the warning probably needs removing.